Building the JSON fragment for large result sets is slower than it should be, and that time adds directly to every page that loads a big query. The writer is used on hot paths, so it should produce the same output with fewer per-character and per-cell costs, and it should size its output buffer from what the row set actually holds rather than from a rough guess. The text pages receive must stay byte-for-byte identical, including quote substitution, escapes, null cells and line endings, because existing pages parse that exact format.

Today `appendEscaped` walks the value one character at a time and runs every byte through the `switch`. Ordinary bytes fall to the `default` branch, which checks for control characters and otherwise does a single `push_back`. Most database text has nothing to escape, so the common case pays a branch and a one-byte append per character. In `WriteJsonFragment`, each cell pushes a quote, appends the field name, and then appends the `":"` separator, the value, the closing quote and `kCrLf` as separate pieces. Non-text cells go through `CellToText`, which probably returns a fresh `std::string` per cell. The buffer is reserved as count × fields × 24 + 256, which ignores how long the text really is and so still lets long values force the string to grow.

My plan is to scan for the bytes that need work and copy the clean stretches between them with a single `append`. A small `needsEscape` predicate captures the rule: a byte below 0x20, a single quote, a double quote or a backslash. The loop tracks where the current clean run starts. When it reaches a byte that needs escaping, it appends the run, then the replacement, and moves the run start past that byte. After the loop it flushes the tail. Since the switch now only sees bytes that need escaping, the `default` branch can emit the `\u00XX` form with no further check. Bytes of 0x80 and above still pass through untouched because the comparison is done on `unsigned char`, so UTF-8 sequences are copied as they are.

For the per-cell overhead, I'll store the pieces that never change in `Field`: the opening quote, name and `":"` together, and a complete line for a null cell. A null cell then becomes one append and a `continue`. The `",\r\n"` separator is written at the top of the loop body, so skipping the rest does not lose it. Non-text cells are written into one reused `scratch` string through `AppendCellText` and then escaped from there. I need to confirm that `AppendCellText` produces the same text as `CellToText` for every value kind. I'm not building the output in a different form, such as a per-row buffer or stream, because one string written in a single pass is already how the function works. Only the constant work inside that pass needs to shrink.

For the reservation, `estimateSize` clamps the record count at zero. The old expression cast a possibly negative `int64_t` straight to `size_t`, which gives a meaningless size. The estimate charges each row and each field a fixed overhead, and charges each column its stored text size from a new `RowSet::textBytes`, plus a quarter on top to allow for escapes that grow. That figure is the size of the column's arena, length prefixes included, so it slightly overstates the text, which is fine for a reservation.

A few things need checking elsewhere. The closing `"\"\r\n"` and the null line both hard-code CR LF where the old code appended `kCrLf`, so I need to confirm that constant really is CR LF. Any other caller of `CellToText` can stay as it is.

Tests should compare the new output byte for byte with the current format. The cases are: empty strings, values that are entirely escapable, escapes at the first and last positions, consecutive escapes, every control character from 0x00 to 0x1F, quotes becoming U+2018/U+201C, backslashes, and multibyte UTF-8 text. They should also cover null cells in the first column and in later columns, non-text cells, renamed duplicate column names, and a zero or negative record count.